The controls in the CTolvaneDlg dialog have no object names, so nothing outside the dialog can reliably address them. Automated UI tests, findChild lookups and style sheets all have to guess at a widget by its type or position. Please give every line edit, the cookie box and each push button a stable, descriptive object name. The buttons that are not meant to be default should stay non-auto-default, and POST should remain the default button. Layout, captions and the wired slots must not change.

Right now buildControls creates the dialog's widgets through a small `edit` lambda that only takes a QRect, along with hand-written `new QPushButton` calls. The login URL, user, password, post URL, article file and title line edits get no objectName. The same goes for the read-only QPlainTextEdit that holds the cookie and the browse, save, POST and close buttons. From outside, the only way to find a specific QLineEdit is by creation order or geometry. That breaks as soon as someone reorders the code or tweaks a rect, so any test written against the dialog would be brittle.

The cleanest fix is to pass a name into the `edit` lambda and set it there with setObjectName(QLatin1String(name)). That way a control can't be created without a name. The browse, save and close buttons repeat the same three-step pattern: construct with caption, setGeometry, setAutoDefault(false). I'll fold that into a `button` lambda that also sets the name. I could instead call setObjectName after each construction and leave the lambdas alone. But that's easy to forget for the next control added, and it leaves the button boilerplate in place. Putting the name in the factory signature makes it mandatory.

There's one subtle point with the button helper. It always calls setAutoDefault(false), and the POST button previously never had that call. In a QDialog, setDefault(true) is what matters for Enter, and the existing setDefault(true) on m_btnPost still comes after the helper returns. So POST stays the default button. Turning off auto-default on it only means gaining focus won't make it the default button, which it already is anyway. I'll keep setDefault after the helper call so the order stays correct. The cookie editor isn't built through either lambda, so it gets its name inline with QStringLiteral. The names are plain ASCII literals, so QLatin1String is fine. Captions such as 保存 and 关闭 stay QStringLiteral and are untouched.

Geometry values, captions and the connect calls for browse, save and close should stay exactly as they are. Only the construction path changes. I should check whether anything else in the project looks these widgets up, such as existing tests or style sheets that match on type. If so, those can switch to the names. The labels and the sunken status text remain unnamed. They aren't interactive, so naming them is optional for now.

A test should build the dialog and use findChild to fetch each name: loginUrl, user, pass, postUrl, articleFile, title, cookie, browse, save, post and close. It should assert each one exists and has the expected type. It should also assert that pass uses Password echo mode, that post isDefault(), that the other buttons are not autoDefault, and that cookie is read-only. Clicking the named buttons should still reach the same slots as before.